Characters the host or the chosen CCSID cannot hold are lost silently, in both directions. On download, the host puts the substitution character 0x1A in place of whatever the transfer's CCSID cannot represent. The file lands with those bytes and nothing tells the user. On upload under CCSID 1208, a local file that is not valid UTF-8 is sent as it is, and the host substitutes what it cannot read, again without a word. Users should get a warning through the usual progress events for both cases. The warning should say which member or file is affected and how bad it is or where to look. Transfers should still complete.

Today the download path in GetFiles calls DownloadMember, ignores what it returns, and reports kWritten. The bytes go to disk untouched, so a member whose lines hold 0x1A looks like any other. On the upload side, PutFiles already reads the file into lines and warns about long lines with kLongLines, but it never looks at the encoding. Under CCSID 1208 the host decides what to do with invalid UTF-8, and the user only finds out later by inspecting the member. The cause is simple: nothing examines the text for these cases, and there is no progress step to carry the result.

I will add two warning steps next to kLongLines, kSubstituted and kNotUtf8, and include both in IsWarning so existing sinks treat them like the others. They differ in what count means. For substitutes, the useful figure is how many lines hold 0x1A. A line with two substitutes counts once, because the user will fix lines, not characters. For uploads, a full scan would say little, and the user needs a place to start. So count is the 1-based number of the first line that is not UTF-8. Index stays 0, as for kLongLines, because neither warning is a position in the member list.

On download, DownloadMember has to tell me how many lines held the substitute. Counting there is better than rereading the written file, because the data already passes through it. GetFiles then reports the count after kWritten, and only when it is nonzero. GetData needs the same treatment, with LIB/FILE.MEMBER as the subject. Putting the reporting in a small shared helper keeps the zero check in one place.

On upload, the check must run only when the connection's CCSID is 1208. Under 1252 or the default TYPE A, the bytes simply mean whatever that CCSID makes of them, so calling them "not UTF-8" would be noise. I will pass the scan as a callable, so the lines are not walked at all unless 1208 is in force. The warning must come before STOR is issued, so a UI can show it while the file is still on the way. The file is sent unchanged all the same; this is a warning, not a refusal. SetData gets the same check, with the file's full path as subject, while PutFiles uses the bare name.

The edge cases that matter for the UTF-8 check: a valid multibyte sequence such as C3 A0 or the three-byte euro sign passes. A lone Latin-1 byte like E0 or FF fails. A truncated sequence such as E2 82 at the end of a line also fails. An empty download, like the member report fetched from QTEMP, and a member without substitutes must produce no warning.

The tests should pin all of this down. For downloads: a data file whose content repeats a line with two substitutes gives count 2, one source member gives 1, the clean member gives nothing, and the downloaded bytes are still written exactly. For uploads, the test loops over 1208, 1252 and the default. It checks that only 1208 produces warnings, with first lines 2 and 3 respectively. It checks that no STOR had reached the peer when the warning fired, and that the peer still received the original bytes unchanged.